The same wait-until-released loop, which retries exclusive opens of a device after a lazy unmount, exists twice in the mounter: once in the dead-run cleanup and once in the unmount path. The two copies can drift apart. There should be one shared implementation that both places use.

In this file, `unmount_dead` calls a local `wait_released` that spends a shared `RELEASE_WAIT_MS` budget across all devices. Each try opens the device with `O_RDONLY | O_EXCL | O_CLOEXEC`. On success it closes the descriptor and returns. It gives up on any errno other than `EBUSY`. Otherwise it sleeps 100 ms and takes 100 from the budget. The unmount code has a second copy of this loop with a fixed 100 attempts of 100 ms each. I am moving the budgeted form into `dm_names` as `dm_wait_released`, declared in its header, because the budget pointer covers both callers. Here the budget is shared across devices; there it is reset to 10000 ms per device, which keeps its old 10 s bound.

This file then drops its local helper and calls `dm_wait_released`. It probably needs the `dm_names` header included, which is worth checking. The behaviour should not change. A test should confirm that a free device returns at once and leaves the budget untouched, and that a missing path returns immediately because the open fails with something other than `EBUSY`.